The shared test support header pulls in the name reader header for the sake of one small helper that only one test uses. Tests that include the support header shouldn't depend on the name reader. The support header should carry only what is shared by several tests.

Right now names_test_support.h includes name_reader.h so it can define Strings, which turns a names_file::NameList into a vector of strings. The only caller seems to be the NameLines test that reads the same bytes in different piece sizes. So every test that includes the support header also pulls in the reader header, and the shared header is coupled to the reader for no shared benefit. I'm dropping Strings and the include from the support header. I'm not keeping the helper there, and I'm not moving it into a reader-specific support header, because a short loop used in one place doesn't need a shared home.

The NameLines test file then includes name_reader.h itself. Inside its read lambda it builds its own Names by walking list with size() and operator[] and calling emplace_back, the same way the helper did, so the comparisons don't change. Any other file that used Strings, or got name_reader.h indirectly through the support header, will stop compiling, so I still need to search the tests for both. No new test is needed. The existing one, whose whole read expects five names, should keep passing.